The printed setup sheet has two layout problems. First, in the measurement table, a row with no required value still gets judged: the requirement column shows a dash, yet the result column says 符合 or 不符. That reads as a verdict against nothing and could mislead an inspector. Such rows should show a dash in the result column too. The column widths also squeeze the item name, so they need rebalancing. Second, the notes box at the end often spills onto a page of its own. It should shrink to fit the space left when it reasonably can.

Right now measurementSection builds each row with a result of 符合 or 不符 taken only from m.ok. It already prints a dash for the requirement when m.asked is empty. So a measurement with no requirement still gets a verdict, which is meaningless and probably just reflects whatever m.ok defaults to. I'll make the result depend on m.asked first: empty gives a dash, otherwise it falls back to the m.ok choice. That is simpler and safer than trying to make m.ok mean something for unasked rows, since the sheet model may be built elsewhere. While I'm there I'll widen the 项目 column from 36 to 50 and trim 位置 to 44 and the two mm columns to 24 each. The last width stays 0, which probably means it takes the rest.

notesSection always reserves a fixed 24-unit box plus 19 for the heading and signature line through page.need. When less than that is left, the whole block moves to a new page with nothing else on it. Instead I'll work out how much box fits with page.room() minus the 19. If at least 14 fits, I'll use the smaller of 24 and that amount. If even 14 doesn't fit, I'll keep 24 and let page.need break the page as before, since a sliver of a box is worse than a fresh page. The box height then drives the rectangle, the dotted lines (every 7 units while y < box), and the advance. A 14-unit box still gets one dotted line. I need to check that page.room() exists and returns the space left in the same units need uses, and that the file pulls in min from the standard library.

Tests should cover the cases around 14. With room of exactly 19+14 the box shrinks to 14 and stays on the page. With room just below 19+14 the full 24 box goes to a new page. With ample room the box stays 24. For the table, a row with empty asked should show a dash in the result column whatever m.ok is.